When the MPEG converter is started with an output path that points at its own input file, directly or through a symbolic link, it should not overwrite the input. It should refuse to start, show the user the same refusal box the window gives, and leave the input file untouched.

The converter's start method is meant to refuse writing over an input. The message the window shows is "The output file is one of the input files:", followed by the output path and "Please choose another output file and try again". The start path probably needs a look to confirm it compares files by identity and not by path string. A symlinked output named out.mpg that resolves to in.avi should be caught, so the check should probably resolve both files (device and inode, or a canonical path) rather than compare names. The refusal should raise exactly one box through the message mechanism that Cmsgrec records. Nothing should be launched.

The test builds an AVI with makeavi, and it skips when ffmpeg is missing. It links out.mpg to that AVI and snapshots the input bytes. It then checks that start returns false and that exactly one box appears. The box text must match exactly and name the output path as the user gave it, not the resolved target. It also checks that running() is false and that the input bytes are unchanged.